The stock-list benchmark times whole keystrokes (grid and painting included) but nothing shows what the program's data layer alone adds to the database engine for the search statement. A measurement is wanted that isolates the data-layer part of a keystroke, so overhead there can be seen and compared against the raw engine.

The benchmark already has keystroke results built from a list of prefixes and a repeat count, and it records peak RSS per result. What it lacks is a case that runs the same search the keystroke runs, the balance statement paged by id, through a data::Query with no grid attached, timed next to the bare engine running the same text with the same filter. I derive each filter the way the keystroke cases vary their input: a one- to three-character prefix taken from m_prefixes, with a trailing %. I fill both the ms and engine columns, so the difference is the layer's own cost.

I reuse one Query and reopen it on each run. That makes reuse of prepared statements matter. Open on an active query also has to replace its rows without a spurious close notification. Both are probably being tightened alongside this, and tests should pin down that reuse keeps results correct across runs, failures and reconnects.